The benchmark's SQLite figure, the floor printed beside each step, is meant to time the same reads the program makes. For reports that join a selection's chosen lines held in a temporary table, the reads cannot be replayed on any connection other than the program's default one. That is because the selection can only be written to the temp table on that default connection. The figure should be measured on a connection of its own to the same database file, with the report's selection present there. Otherwise the comparison is neither fair nor complete.

Today `createSelectionTable` and `writeSelection` both sit in the anonymous namespace. They call `db::run` and build `db::Statement` without naming a connection, so they always work on the default `QSqlDatabase::database()`. `checkQuery` calls `createSelectionTable` directly. A temp table belongs to the connection that created it. So when the benchmark opens its own side connection to time SQLite and keep the program's page cache untouched, a report query that reads `temp.<table>` finds no table there. The selection has to be written on that side connection first.

I want both functions to take the connection explicitly. I also want to move `writeSelection` out of the anonymous namespace so the benchmark can call it. The header declares it with a default argument of `QSqlDatabase::database()`, so existing callers that don't pass a connection probably still work unchanged. That needs a look across the project.

`createSelectionTable` stays internal. `checkQuery` now passes `QSqlDatabase::database()` explicitly, which keeps its behaviour the same. `db::run` with a connection argument is already used by the benchmark alongside `db::scalar(connection, …)`. I still need to check that `db::Statement` accepts a connection as its second constructor argument.

On the benchmark side, a read carries an optional selection. Before the untimed warm-up run, the yardstick writes each read's selection on the side connection. Because `writeSelection` deletes the old rows before inserting, repeated steps over the same table start clean each time.

A test should pin down three things. First, `writeSelection` on a second connection makes a query using `selectedBy` return the selected rows there. Second, it leaves the default connection's temp table untouched. Third, writing twice replaces the rows rather than appending to them.